The tests that need a live database each use their own helper. The region-menu and member-display tests use one helper class with its own constant names, while the login and ledger tests use a separate member-database fixture. So the same server, user, password and database settings are defined twice, under different names, and a test cannot move between suites without rewiring. I want every database-backed test to use one shared helper with one naming scheme, so the connection settings live in one place and stay consistent.

Right now this region-menu test pulls in tests/helpers/helpers_test_db.h and aliases Db to testing::HelpersTestDb. It passes Db::kServer, Db::kUser, Db::kPassword and Db::kName to citymenu. That happens in the shared menu() helper, in the test that checks the name, id, handler and first option, and in the failed-connection test, which swaps in "wrong" for the password. The login and ledger suites get the same kind of setup from member_db_fixture.h and call the database name kDatabase. So one concept has two spellings and two headers.

I'm putting both under one header, tests/support_db.h, with a single TestDatabase type whose database-name constant is kDatabase. That is the spelling the fixture-based suites already use, so they need little change. In this file the edits are mechanical. I replace the include, point Db at testing::TestDatabase, and rename Db::kName to Db::kDatabase at all three call sites. The member-display friend test gets the same alias change and the same rename in mainiffriend. The fixture-based suites get the new include, and the ledger test uses run in place of execute. I still need to check that run is what the shared helper offers, and whether the old headers can be deleted once nothing includes them.

The region-menu tests should behave exactly as before. The failed-connection case must still end with RequestEndError, and the quoted-menu and empty-menu cases must still produce the same HTML. While touching the fixture suites I also want tests that pin down one point. After a connection failure ends the response, a later call on the same instance must stop at once, even with a good database. It must leave no cookie and write no ledger or login row.